The start page is awkward to drive from the keyboard and its folder picker forgets where you were. Enter does not continue, Escape does not cancel, there is no shortcut for browsing, and buttons can take keyboard focus. The folder dialog should open in the home folder the first time in a run, and after that in the folder chosen last. Enter (either key) should act as CONTINUE and Escape as CANCEL, but only when those buttons are actually offered, for example once recordings have been found. Ctrl+O should open the folder dialog. Picking folders repeatedly should no longer mean navigating from scratch.

The start form tests already drive pbBrowse through a helper, answerFolderDialog. It queues a single-shot timer, finds the active modal QFileDialog, records whether the form still accepts drops and which file mode the dialog uses, and then either rejects the dialog or picks the given folder. The existing tests pin down three things: the dialog offers directories only, drops are off while it is open, and a chosen folder is handed on through the search signals. Nothing checks where the dialog opens, and nothing exercises the keyboard.

For the folder memory I will put a small folder-dialog wrapper in KcForms. It keeps the last chosen folder for the run and falls back to the home path when none is set. Because that state is static, it survives from one test to the next. The browse test therefore has to clear it first with FolderDialog::setLastFolder(QString()); otherwise the test's result depends on the order the tests run in. I keep the memory in that shared place rather than in the start form, because other pages will probably want the same picker. Whether they use it still needs a look.

The helper needs to report the directory the dialog opened in. I add an optional QString pointer that defaults to nullptr, so CancelledBrowseChangesNothing and the other callers stay unchanged. The lambda reads pDialog->directory().absolutePath() before it accepts or rejects. In the browse test, the first click must open at QDir::homePath(). The second click, which is cancelled, must open at the folder picked the first time. I compare against QDir(folder.path()).absolutePath() so that a temporary path given in a different form does not cause a false mismatch. Cancelling the second dialog should leave the signal log as it was after the first pick. I do not assert that here; the cancelled-browse test already covers it.

For the keyboard, the form itself handles the keys rather than relying on default buttons. That is why every QPushButton gets Qt::NoFocus. A focused button would eat Return or Space, and it would draw a focus frame the design does not want. The test loops over all push buttons and names any offender by objectName. The gating matters most. With no files found, CONTINUE and CANCEL are not offered, so Return and Escape must emit nothing. After onDisplayKelmFilesCounter(3), keypad Enter, which arrives as Key_Enter with KeypadModifier, must produce activateKcAnalyzeFilesFrm followed by startKelmFilesAnalyzing. Escape must then produce clearKelmFilesFound. I check the exact sequence, so extra or reordered emissions fail the test.

Ctrl+O has to open the same folder dialog as pbBrowse. The test reuses the helper with an empty folder so the dialog is rejected, and it checks that the reported mode is QFileDialog::Directory. That proves the shortcut reached the real dialog and not some other path. QTest::keyClick is blocking and the dialog is modal, so the timer answer must be queued before the key click, just as it is for the button click.

The other forms get the same treatment: the analyze page's round cancel button answers Escape, the error page maps Enter and Escape, and the videos page handles Delete, Return and Escape. Each of those test files needs QTest included, and so does this one. A hidden button must never be triggered by its key.